The RRN table routines ask for the whole ProgramContext, even though they only use the shared state and the RRN tables. Because of this they cannot be called or tested apart from the full program. They should ask only for what they actually use.

Right now ReadRrnLstFromFile, WriteRrnLstToFile, WriteSoundTableToFile, LookupRrn and RrnToType each take a ProgramContext&. Inside they only touch ctx.state, for Guarded, WorkDir and the reference-file I/O, and ctx.tables. That pulls program_context.h into the table code and hides what each function depends on. LookupRrn already has a comment saying it runs for every stored report and every filter test, so it should not need the whole program object. I'll change the signatures to a SharedState& plus an RrnTables&. The writers and the lookup take a const RrnTables&, and the reader takes a non-const one, since it fills the table. Behaviour stays the same: EINVAL is still returned when the table is missing, and so is the "RrnToType" error location.

The callers have to change as well. In SaveRrnTables, the pair array holding function pointers needs the new pointer type int(*)(SharedState&, const RrnTables&), and each call becomes write(ctx.state, ctx.tables). Callers of LookupRrn and RrnToType elsewhere probably need the same edit, which I still need to check. A test should call the writers and LookupRrn with a bare SharedState and RrnTables, and confirm that missing tables still give EINVAL and record the error location.